The company-payee statement printer packs too much into a few long functions, and they carry numbered step comments like "// 1." that say nothing. The per-row printing, the monthly lines and the complementary-information memo should each be their own readable step, and the printed output must stay exactly the same.

Today the ImprimirInterno loop prints each kept row inline. It sets pINSRF and pNomeFunc, opens the company and the accountant, resets AvisouSemDetalhe and loops over run.Copias calling ImprimirVia. ImprimirVia clears R5/R6/R8/R7, finds the detail rows and prints the header section, 13 or 8 depending on CodigoLei10833. It then walks the detail rows for the same company, beneficiary and retention code and prints 14 or 9 for each. After that it builds the memo from curOutrasInformacoes, starting empty for every copy, and prints sections 10, 11 and 12. I'm moving the per-row body into ImprimirRegistro. The monthly walk goes into ImprimirMeses, which takes the section number so it isn't forked on the law flag twice. The memo and trailing sections go into ImprimirInformacoesComplementares. I'll name the section numbers through a sections header and drop the bare numbered comments.

Behaviour must not change. The memo still has to reset per copy. Records without detail still go through AvisarSemDetalhe once per record, because AvisouSemDetalhe is still reset before the copies. A test should compare the section sequence and field values for a Lei 10833 code, a normal code, multiple copies, and a record with no detail.